The links dock reads the shown document and searches for the documents that cite it on background threads. Each caller does this its own way, with a private pool, future watchers and a generation counter to drop stale results. Stopping only waits, so reading a large document cannot be cut short. Switching documents quickly or closing the window can then stall. Only the latest work's result should ever be shown, stopping should interrupt the reading, and nothing may outlive the dock.

Right now NormLinksDock keeps a one-thread QThreadPool, two QFutureWatchers and m_generation. The Found struct carries the generation so that showCiting can ignore old results. stopSearch cancels the SearchJob but only calls waitForFinished on the watchers, and DocumentNorms::ofFile gets no way to stop. Several other classes repeat the same pattern: the index keeper, the name filter, the folder walker and the document view's copy maker. I'll move all of them onto one shared LatestWork<T> helper and give it a thread of its own. It starts a task, hands the task a run with a stopFlag(), delivers the result to a callback only if it is still the latest, and offers cancelAndWait() and isRunning().

In this dock, showRead and showCiting take their results as parameters, so Found and the generation counter go away. The reading lambda passes run.stopFlag() to ofFile, so ofFile needs an overload that accepts a stop flag. The LatestWork members have to be declared last. Members are destroyed in reverse order, so the threads end before m_job, m_progress and the list go. The existing guard on m_path against m_shownPath in showRead stays. Tests should pin down that a result from a superseded refresh is never delivered, that stopSearch returns promptly during a large read, and that destroying the dock mid-search is clean.